In extended selection mode, pressing a row that is already part of a multi-row selection should report only the rows that actually change. Row 1 stays selected and must produce no event; only row 0 leaving should be reported, between the begin and end markers.

Today the test for this press only checks that the log starts with "begin" and ends with "end", and that row 1 is the only row selected afterwards. Anything could sit between those markers. A stray event for row 1 would pass, and so would a doubled "changed" or a missing report for row 0. The list probably works out what changed from the selection deltas Qt gives it, rather than comparing against every selected row. A press that deselects row 0 and reselects row 1 in one step is exactly where a spurious deselect and reselect of row 1 could show up.

I tighten the test to name the whole sequence: "begin", "item 0", "changed", "end". That states that the pressed row is no change at all, and that one "changed" follows the single item event. A comment explains why row 1 is absent. Whether other press cases in this file need the same exact-log treatment still needs a look.